The save-fault tests only run fixed, hand-written workloads. Each one injects a failure at every point of a single scripted sequence. Nothing exercises long, mixed runs of ordinary application activity against the save paths. That activity includes adding, changing and deleting store rows and data-object units, saving with and without injected failures, reloading and refetching. Interactions between steps could leave the database, the store's row states and a data object's units disagreeing, and no test would notice. I want a randomized, reproducible test for this. After every step the three must agree with what a save is supposed to do, and a failing seed must be easy to replay.

Today the fixture builds one known state in SetUp. It turns on SQLite foreign keys inline, right after reloading the item table. ExpectNoTransaction and the Checker member are protected or private members. Each existing test drives one scripted workload through EveryFailurePoint. That covers each failure point of one path thoroughly. It cannot find faults that depend on what happened earlier, such as a row whose state was left MODIFIED by a half-failed save and is then deleted, or a note inserted against an item another save just removed.

I want a model-based test. A small ApplicationModel class keeps a plain picture of the items and notes that should be in the database. It also tracks each store row and each data-object unit, with the state the store should hold for it. A seeded mt19937_64 picks steps: add, change, delete, save, reload or refetch. After every step, Agree compares three things with the model: the database as read through the Checker, the store's row chain (order, pointers, names, states), and the data object's units. It also checks that no transaction is left open.

For the model to reach those helpers, the SQLite foreign-key switch moves into a public ForeignKeysOn method, and ExpectNoTransaction and checker_ become public. SetUp calls ForeignKeysOn instead of its inline block. The model calls it before each save, because a connection lost to an injected failure is renewed without the pragma.

The hard part is stating what a save must do. In SaveItems I walk the items in chain order and build a scratch copy of the database image as I go. An insert is right only if its key is free. An update is right only if the row exists. A delete is right only if no stored note references the item. I take ChangeFor from the save_path header so the model classifies states the way the framework does, rather than copying that logic. A row counts as saved if it left the chain or came back STORED.

Without an injected failure, saved must equal ok for every row, and SaveTable's result must equal "all ok". With a failure, a row may fail to save but must never save when it shouldn't. An unsaved row must keep exactly its old state. Notes follow the same scheme in two passes: inserts and updates first, then deletes, which is the order I expect SaveDataObject to run them. An insert also needs its item to exist in the items the model says are stored. An empty note table returns no data object, so FetchNotes then builds an empty one with AddTableToDO.

Half the saves arm a fault at a random operation from 1 to 20, of kind refused, rolled back or connection lost. Disarm records whether it fired, and the test prints counts of saves and hits so a run shows it actually hit failures. Seeds 1–3 run by default. CORBEL_MODEL_SEED picks a single seed and CORBEL_MODEL_STEPS sets the step count. Firebird gets 60 steps instead of 150 because it is slow. A SCOPED_TRACE prints the seed on every failure so any failure can be replayed. A few long assertions get rewrapped to match formatting.